Two callers that free large values in the background each decide for themselves when a value is "large" enough to hand its freed memory back to the system. Each keeps its own copy of the same 10,000-item cutoff. The cutoff can drift between them, and each caller repeats the size check. The decision should live in one place, with callers only reporting how big the value was.

Today destroyInBackground takes a value and a bool returnMemory. When the bool is set, it returns freed pages to the system after the held value is reset on the thread pool. The choice of when to set it sits with the callers. AppState::setCategoryResults compares the item count of the replaced results against its own kLargeItemCount of 10'000. FileListModel::adopt does the same with items_->size() against a second kLargeItemCount. Two constants with one meaning is the problem. I'll have callers pass the item count instead, and let the helper compare it against a single shared threshold, kItemsWorthReturningMemory, defined in the header.

The count parameter defaults to 0, so calls that pass no count never return memory, the same as the old false default. The comparison stays at "at least" the cutoff, so a value of exactly 10,000 items still qualifies. The two callers drop their local constants and pass counts; std::size_t needs <cstddef>. I'm also moving the project include above the Qt headers. A test should check that 9,999 items do not return memory, that 10,000 do, and that the default does not.